Profiles with a beam stop or a detector gap contain runs of samples that are exactly 0. These are missing data, not measured intensity, but the peak fitting treats them as real. The background subtraction, the peak fits and the background-point update all pull toward those zeros. As a result the fitted peaks on a profile with a gap differ from the same profile without one. Missing samples should be left out of the subtraction, the fits and the fit evaluation, so that peaks away from the gap come back as they would without it.

In the peak-fit code, FitBlock copies every sample of subtracted from lo to hi into the t and y arrays and hands all m of them to LeastSquaresFit. SubtractSplineBackground writes profile minus background at every index between the first and last spline point. EvaluateFit shifts each background point by subtracted minus the model at its index. Nothing checks whether the profile sample is real. A zero inside a beam stop therefore becomes a large negative difference from the background, and the least-squares fit tries to match it.

The convention is that a sample of exactly 0 is missing, and a shared helper, profile_samples::IsMissing, now expresses it. The search side is being taught the same rule in another file: smoothing averages only the measured samples, and the extremum scan skips gaps. This file has to follow the same rule, or the search will place peaks correctly and the fit will then drag them back down.

For FitBlock I keep the allocation at the full window length n. I skip any index whose profile sample is missing and compact the kept points into t and y, counting them in m, which becomes the point count given to LeastSquaresFit. The alternative would be to give missing points zero weight, but the fit driver only takes plain arrays, so dropping the points is the simpler route. If every sample in the window is missing, I return -1, which callers already read as failure. FitAllPeaks already returns early on -1. FitPeakGroup needs a look to confirm it keeps the estimates on failure, as its comment suggests. To read the profile, FitBlock needs a new parameter, so both call sites pass profile.

An edge case: subtracted and profile could in principle differ in length. I check the index against profile.n_elem in a small MissingAt wrapper and treat anything beyond the end as not missing, so nothing reads out of bounds. In SubtractSplineBackground I simply skip missing samples. subtracted already starts out as zeros, so a missing sample keeps a difference of 0. That is harmless because the fit never uses those points. In EvaluateFit a background point sitting on a missing sample stays where it is. The search should never put one there, but a caller-supplied spline_x could. The header comments need to say all of this, including that a missing sample is never a background point.

Alongside this, the Kirkland scale fit drops zero samples in the same way, and the RDF transform range check becomes its own function. Those changes follow the same theme but are independent of this file.

The tests should build a flat profile at 50 with two pseudo-Voigt peaks, at 150 and 250. They should then zero a block away from the peaks and run the search, the pre-fit and the two-stage fit, with and without smoothing. They should check that no background point lands on a zero sample, that both peaks come back with their positions and heights close to the truth, and that a window made entirely of missing samples fails cleanly while leaving the peak table unchanged.